The conversion tool accepts only rich-text JSON as input. A user with a Markdown file or a pandoc AST cannot convert it directly. Even if such a file were read into elements, every warning and error (from the reader, the build, or a writer) would need a place in a text the user never wrote. I want these foreign inputs to convert like rich text. Their diagnostics should point where the user can look: the line and column in the Markdown, or the pointer in pandoc's AST. They should follow the same strict/quiet policy and warning limit as the rest.

Today ConversionPipeline only holds texts. Each Text has a name, a view, and a stream that `host.build` consumes element by element. Its `located()` lazily builds a SourceText from the view so that a BuildWarning's pointer or an ElementBuildError can be turned into a line and column. `run` always calls `text.located().locate(...)`. WriterWarnings, when a writer complains about a node later, parses `inputs_.source(input).text()` again to find the node's element. Everything assumes there is JSON text behind each input. A reader's output has no such text, only the elements and, for each top-level element, the place it came from.

I could serialize the reader's elements to JSON and add that as an ordinary text. That would throw away the one thing worth keeping. Pointers and lines would then refer to a synthesized document, not the user's Markdown. It would also cost a round trip through text. So I'll let a Text carry an optional ReadDocument instead, keep the elements as they are, and route locating through the Text. I'll also carry a flag saying whether the places' lines mean anything. For an AST that pandoc produced from a file, only the pointers do, so the tool passes false there. A new `add(ReadDocument, name, lines)` sets this up.

Placing works at top-level granularity. A build pointer like "/3/children/1" has its leading digits read as an index into `read->places`. If there are no digits, or the index runs past the end, it falls back to a default place. A Diagnostic then gets the place's pointer, plus line and column only when lines are wanted and the line is positive. Markdown places carry no pointer, so I mark such a diagnostic `malformed`, which shows it as a line and column the way malformed text is shown. For an ElementBuildError I compose the message from `what()` and, if present, the cause in parentheses. That is probably close to what SourceText does, but I should check it matches.

In `run`, the reader's warnings come first, as parse warnings would for a text. They follow the same policy: strict records `warnedUnderStrict`, quiet stops reporting, and `admitWarning` can drop one without locating it. Each goes to `onWarning` or into the diagnostics. The build then takes a Value made from the elements rather than a stream. Because nothing streams, I call `onElement` for each element myself before building. Afterwards only `counts_.topLevel` grows. There is no stream, so released bytes are skipped with a `continue`.

Writers need the same routing. I'll add `document(index)`, which returns the elements as a Value for a read input, or re-parses the text (undefined if it no longer parses) otherwise. I'll also add `locate(index, warning, severity)`. WriterWarnings should switch to both instead of going through `source()`, which is now documented as unusable for read inputs. The tool side picks a reader per input and passes `lines` as false only for ThroughPandoc.

Tests should pin down several things. A build warning on a nested element of a Markdown input should get the top-level element's line and column and be marked malformed. A pandoc-AST input added with lines off should report a pointer and no line. A pointer with no index, or one beyond the places, should not crash. Reader warnings should precede build warnings, count under strict, and stop under quiet. `onElement` should still see every element. Finally, a writer's warning on a node from a read input should be located through `document` and `locate`.